Fault points are armed and hit by free-form strings such as "settlement.beforeForget", scattered across the relay, store, import and packing code and the crash-recovery tests. A misspelled name silently never fires. The wanted outcome is that every point is named once and that a typo fails at compile time.

Right now OutboundSettlement::settle calls FaultPoint::hit with the literals "settlement.beforeMessage" inside the per-message lambda and "settlement.beforeForget" once the records are settled. The crash-recovery test arms the same names as hand-written strings, sometimes with a "@N" suffix to pick the Nth hit. Nothing ties the two spellings together, so a renamed or mistyped point just makes a test row pass without exercising the crash. I'm switching this file to named constants, FaultPoint::settlementBeforeMessage and FaultPoint::settlementBeforeForget. Where the hits sit, and the early return when not settled, stay as they are.

The same switch has to happen at every other hit site too: store commit, import, upload record and packing. The test rows then build their arming strings with an armingValue helper that leaves out "@1" and appends "@N" otherwise. That keeps the wire format the same, so the environment-driven arming probably needs no change. The test rows that target the second settlement message and the forget step should still crash at those exact spots.